The rendered test receipt, a small Japanese thermal-printer-style image drawn with the IPAGothic font, is built inside the ReceiptImage test file, so other image-reading tests cannot use it without copying the drawing code. The receipt should be shared so that more tests can read the same picture. It should look exactly as it does today. The ReceiptImage tests should keep checking the same date, total and balance, and their page-size check should stay correct if the shared image's dimensions ever change.

Today the test file has a `renderedReceipt()` in an anonymous namespace. It builds a 600 by 520 RGB32 image, fills it white, and paints six lines in IPAGothic at set pixel sizes: the store name at 46, most lines at 30, the total at 34. Each line moves down by its pixel size plus 22. `TheEngineReadsARenderedReceipt` checks the date 2026-01-05, the printed total 537, that the draft balances, and that `read.page.size` equals a hard-coded QSize(600, 520).

I want other tests to read the same receipt, so the renderer moves into a shared test header under tests/imagereading, in the tallyra::test namespace. This file then includes that header and pulls the name in with a using-declaration. I could leave a local wrapper that forwards to the shared one, but that adds a layer for nothing. Because the drawing moves out, QFont and QPainter are no longer needed here and their includes can go. QImageWriter, QBuffer, QFile and QTemporaryDir probably still serve the remaining tests.

I will replace the hard-coded 600 by 520 with `renderedReceipt().size()`, so the check follows the shared image rather than repeating its size. This weakens the check a little: the test now only says the page size matches the input, not that it is a particular number. That is the property I care about. The shared renderer must keep the exact text, font and line spacing, or the OCR expectations for the date and total could change. The new header and its build wiring still need adding.